On Windows, closing the console window, logging off or shutting down gives the TNC only about 5 s before the system kills it. Today the exit path waits as long as it likes to unkey the transmitter and drain the packet log, so the system can kill it midway, leaving the transmitter keyed or the log incomplete. The exit should fit within that window, with the off command first and the packet log second. The usage text should also describe how Windows console events end the program.

At present, when a termination signal arrives, the main loop calls `station.transmitter.keyer.unkey_for_exit()` with no time limit. It then calls `finish_archive`, which waits up to the fixed `archive_drain_ms`. On POSIX that is fine. On Windows, though, the console handler for close, log-off and shut-down blocks while the main loop's exit path runs, and the system ends the process after roughly 5 s. A slow rigctld connection or a long drain can use up that time, and the process then dies with the transmitter possibly still keyed.

The signal layer now reports `must_end_soon` and `caught_ms` on `CaughtSignal`. I'll keep the budgeting in a small exit-budget module rather than inline it. `exit_unkey_deadline_ns` turns the catch time into a deadline for `unkey_for_exit`. `exit_drain_ms` gives `finish_archive` whatever is left at the current `monotonic_ms()`. Both are keyed off the moment the event came, not the moment the loop noticed it. Ordering matters: the off command gets first claim on the budget, and the archive drain gets the remainder. The usage text says "within 4 s", leaving a margin before the system's roughly 5 s.

When `must_end_soon` is false, which is always the case on POSIX, the budget should change nothing. The keyer keeps its unlimited default, and the drain should probably stay at `archive_drain_ms`. Tests for the budget functions should cover several cases: no must-end-soon gives the unchanged values, a deadline measured from `caught_ms`, the drain shrinking as the clock advances, and a drain of zero rather than a negative value once the time is gone.